The test files and a few sources still name their file-local constants in the kCamelCase style, for example kConnect in the gateway fault tests and kSessions inside one test. Most of the project's constants use UPPER_SNAKE_CASE, such as CONNECT_TIMEOUT. This mix makes the code harder to read and to search. The wanted result is one naming convention for these constants, applied everywhere, with behaviour unchanged. Every test should still build and pass with the same values and the same assertions. Nothing seen by users should change.

This file holds the gateway fault tests. It declares a namespace-scope constant, kConnect, set to the JSON text {"symbol":"aapl","depth":15}. Nearly every test here passes it to connect, either through text(...) or through testing::dispatch(...). The ShellFaults test StoppedSessionsOnADeafGatewayCloseAfterTheWriteBound also declares a local constexpr, kSessions, equal to 3. That local sets the loop bound for starting sessions, the count passed to wait_for_connections, the loop over wait_closed, and the log count, which is written as 3 * kSessions. Both names use the k prefix, while names like CONNECT_TIMEOUT and log::IBKR_TARGET elsewhere use upper snake case. The project mixes two styles, and this file is one of several places that show it.

I want one convention, and upper snake case is the one to pick, because the bulk of the code already uses it. Moving everything to the k style would touch far more code. So kConnect becomes CONNECT and kSessions becomes SESSIONS. This is a pure rename. Neither value changes, and no test logic changes. kConnect has internal use only in this test file, so no other translation unit refers to it and the rename stays local. I need to replace every use, including the one inside the commands vector in CommandStormDuringFaults. A single leftover would break the build.

I also have to watch for collisions. A plain name like CONNECT could clash with a macro or with another identifier in scope, since the file pulls in the testing helpers and gateway_proto as gp. No macro of that name should exist, but I should check the included headers. A macro would turn the rename into a confusing compile error. SESSIONS is block-local inside one test, so it is not at risk in the same way. The string literal stays exactly as it is. Some assertions depend on the symbol and the depth of 15, for example the wait for testing::read(state->depth) to reach 15.

The same sweep covers other files. kFailed becomes FAILED and kRefused becomes REFUSED in the shell tests. kOutboxLimit becomes OUTBOX_LIMIT in the fake gateway session, and kServerVersion and kReadSize become SERVER_VERSION and READ_SIZE in the decode benchmark. In the same pass, the connect-gateway tests stop comparing against a CONNECT_TIMEOUT_TEXT constant. They call connect_timeout_text() instead, and one assertion spells out the literal "connection attempt timed out after 10 s". A MAX_JSON_DEPTH constant of 128 also appears in a header. I should still grep the whole tree for any remaining k-prefixed constants. If I leave some behind, the convention is not yet uniform.

One subtlety concerns the literal 3 in 3 * SESSIONS. That 3 is the number of forwarders per session, not the session count, so it stays a bare number. I should not fold it into the rename by mistake. The "Failed to subscribe to " and "write to the gateway timed out after 1 s" message checks also stay the same.

No new test is needed, because the existing suite is the check. After the rename, every ShellFaults test should compile and pass exactly as before. The same holds for the setup, session-command and IBKR connect tests in the other files. If any assertion changes outcome, something beyond a rename has slipped in, and I would look there first.